Collecting YAML documents from a directory with many files gets slow, because the result list grows one file at a time and keeps copying every record already read. Collection should stay fast on large directories and must still succeed where memory is tight.

Today collect_yaml_documents lists the files, builds an empty Collected<Record>, and lets map_in_order push each outcome into collected.records in file order. Since the list starts empty, vector growth reallocates repeatedly, and each time every Record gathered so far is copied or moved again. That matters when there are many files or the records are large. I already know the file count before reading anything, so I can reserve files.size() slots up front. Files that are skipped leave some slots unused, but those pages are never touched, so the waste is only address space.

A reservation that large could throw std::bad_alloc on a huge directory. Collection worked before without it, so I catch bad_alloc and carry on, and the list grows as it goes like it does now. It is a speed hint, not something the result depends on. The verdict-run collector follows the same pattern with collected.runs, so it gets the same treatment. A test should confirm that the order and the contents of records and skips stay as they are.